Two things go wrong when a control's properties are saved and reopened. A control left at all its defaults saves an empty bag, and reopening that file reports "not a control's saved properties". A font set to a fractional point size reads back slightly different from what was saved, so saving it again writes different bytes. Both should round-trip cleanly.

Today PropertyBag::fromBytes returns an empty bag whenever the bytes are not a bag: a bad magic number, a negative count, a count the remaining bytes cannot hold, or an unstorable value. A real empty bag comes back exactly the same, so Session::open cannot tell them apart. It treats empty-from-non-empty-bytes as damage, and that rejects a new control's own file. Guessing from the bytes' length would be fragile. I'd rather add a parse that returns an optional, with nullopt for "no such form", and keep fromBytes as a thin wrapper falling back to an empty bag so existing callers keep working. Session::open then checks the optional instead of isEmpty. A test should save a control at its defaults and open the file again without an error.

For fonts, QFont's description text writes the size the way QString::number does, with six significant digits. So 10.1234567 comes back as 10.1235. I'll expose a helper that rounds a size through QString::number and toDouble, and have klineFont use it, so the control only keeps sizes the byte form can hold. Tests should cover sizes like 13/3, 2159.99999 and 0.1234567. Each should read back equal and re-save to the same bytes. A stored font with too many digits should read back as the rounded size.